With anti-aliasing on, the plugin builds its shaping tables gradually across audio blocks. When the host changes amounts or types while a table is still being built, or after it has taken over, or restores state mid-song, the output needs to stay identical whatever block size the host uses. Right now nothing checks that. The same session played back at 1, 7, 64 or 448-sample blocks should render sample-for-sample the same, within a tiny tolerance. Without that, offline bounces, live playback and different hosts can sound different.

Building the anti-aliasing tables is spread over several blocks, so the work done per block depends on the block size the host hands us. Any state that advances per block rather than per sample will make the output depend on how the host slices the audio. That includes how far a build has got, when a new table swaps in, and where a glide toward a new amount starts. The existing test in this group only covers switching anti-aliasing while audio runs, checking latency against a plain rig. It does not cover amounts jumping mid-build, a type change, or a state restore.

I want a test that renders the same input at several block sizes and compares each against a reference. For the reference I use a segment length of 448 as the block size. I pick 448 because 1, 7 and 64 all divide it, so parameter changes and the restore land on segment boundaries at every block size. Settings are applied only between segments, and each segment is rendered through `rig.render` with the chosen block. The scenario covers these cases: topShapeAmount jumps early so a build is cut short, bottomWarpAmount jumps one segment later, topShapeAmount jumps again after the first table has taken over, bottomWarpType changes, and at segment 18 I call getStateInformation and then setStateInformation with the same data. Harmonic Clip on the Top band gives the widest table, which stretches the build out longest.

One subtlety is glides. A parameter move that smooths per block would differ across block sizes. The comment I'm writing claims that an active modulation slot puts setting moves on the modulation step grid, and that this makes glides block-size independent. That is why I route the LFO gently onto the Top band level with a small depth. I still need to confirm in the processor that the step grid really governs glides whenever a slot is in use. If it doesn't, the processor needs a change so that table builds advance and swap on a sample-accurate or grid-aligned schedule, not per block.

The assertion is maxDifference below 1e-5 for blocks of 1, 7 and 64, labelled with the block size so a failure names the culprit. The restore path matters too. setStateInformation must not reset the build schedule in a way that depends on where the host's block boundary falls. Each render uses a fresh ProcessorRig prepared at 512 so the runs share a starting state.